When I change an account's group from the action menu in the Quick Switcher, the account moves within the accounts list. Returning to the menu restores the old selection index, which now points at a different account. The selection should stay on the account I just regrouped.

Right now `accountResults()` always filters against `m_query`. After `chooseGroup`, `selectAccountIfListed` selects the account in the current list. Then `resumeSuspendedActionMenu` brings back the suspended menu, which restores the `selectionBeforeMenu` it saved when it opened. The account's position may have changed since then, so the restored index lands on another account. I'll update that saved index before resuming. That means computing the account list for the menu's own `queryBeforeMenu`, not the live query, which may differ. So I'm splitting `accountResults()` into a thin wrapper over `accountResultsFor(query)` and keeping the index update and the pinned/browse versus search split identical.

`followAccountBeneathMenu` only acts when the last suspended menu exists and is in accounts mode. If the account isn't found, it leaves the saved selection alone. A test should regroup an account so it moves, go back to the menu, and check that the selected title is still that account. The fixture member reorder, which probably keeps the temp dir and keychain alive longer than the store, supports that test.